The ODBC block reader's background fetch worker has no protection against exceptions. If produce() throws, for example when memory for a whole value runs out, the exception escapes the worker thread and the process terminates. The same applies if the worker thread cannot be started at all. The caller should get the exception at the block where it happened, and reading should carry on without a worker when no thread is available.

Right now work() calls produce() directly on the worker thread. The header promises that nothing is thrown on the worker, but that holds only for fetch and value-read failures, which travel as an EngineError inside the Segment. A bad_alloc or anything else thrown from produce() leaves the thread function uncaught, and that ends the process. Separately, constructing std::thread in next() can throw std::system_error, and that would escape to the caller with async_ already set to true. I'll catch everything around produce(), put the exception into a Failed segment as an exception_ptr, and queue it like any other segment. next() then rethrows it after setting finished_ to End, so the reader doesn't keep going afterwards.

I'm carrying the exception instead of turning it into an EngineError so the caller sees the original type and can still tell out-of-memory apart from a driver failure. If the thread can't be created, I'll reset async_ to false so the caller fetches each block itself. Since next() checks segment.thrown whatever produced the segment, a produce() call made on the caller's thread is not caught by the handling in work(), though that path needs a look. The header needs the new field and an updated comment. Tests should check that a throwing produce() reaches the caller at the right block, that the step after it reports End, and that reading still works when no thread can be created.